Logging into a journal should never make the logging thread wait. Today each append takes a lock that the journal's writer thread also takes, so a writer that is held up at the wrong moment can stall whoever is logging. Appending should only hand a line over and return at once, with no lock involved. The file's contents, the order of lines, restarts, flushing and the keep or discard behaviour should all stay as they are now.

At present Append, Restart, Flush and Stop all take lock_, the same mutex that Run uses while it waits on wake_ and swaps the deque into its batch. The writer's critical section is short, but if that thread is descheduled while holding lock_, the logging thread blocks on it. I'll turn the hand-over into a lock-free list. The logging thread pushes each Entry onto an atomic pending_ head with a compare-exchange and bumps an atomic pushes_ counter, then notifies it. The writer takes the whole list with one exchange, reverses it from newest-first back into logged order, and waits on pushes_ when it finds nothing. To avoid a lost wakeup, it reads pushes_ before the exchange and waits on that value. I'm not keeping a mutex with a lighter scheme, because the whole point is that no push can wait on the writer. Since there is a single consumer, one exchange is enough and the list needs nothing more elaborate.

This relies on one logging thread making every Append, Restart, Flush, Start, Keep and Discard call, so the header has to say so. queued_ becomes that thread's own count, and only done_ stays under a small doneLock_ for Flush. Restart pushes its marker and then its lines one at a time, which keeps their order. Start now appends its initial lines after the writer starts. I still need to check that Active() is already true at that point. A discarding writer returns with entries still pending, so Stop must free them after join. Tests should pin down line order across several batches, a Restart in the middle of a stream, Flush returning only once everything is written, and Discard with unwritten entries neither writing nor leaking them.